The libFuzzer harness that feeds arbitrary bytes to the engine as its command input no longer matches the UCI front end. The front end no longer keeps one global engine or a single function that carries out a line. The input reader now works on a per-engine source. "go" and "perft" now run as a job on their own thread while the loop keeps reading. The harness must handle each line as the real command loop does, with its three existing input limits still applied. Each input must still leave the engine as a fresh start would, so fuzz runs stay independent and fast.

Today the harness copies each input into a buffer with a final "stop" tail and points the front end's input at it. It reads normalised lines into a heap buffer of exactly LINE_SIZE bytes and passes each to velta::execute. It caps three requests: an out-of-range Hash becomes 16 MB, "perft N" above 4 becomes "perft 4", and "bench" is skipped. Afterwards it clears the global engine's quit and has_pending flags, sends "ucinewgame", and rebuilds the table with create_table(1) if the slot count is no longer 65536. That reset depends on a global Engine, on execute, on create_table, and on a search that polled the input itself, so the appended "stop" was seen at its first check.

The front end now has an Engine struct owning the game, the searcher, the table, the option values and a LineInput. Reading takes a LineInput&, and the loop dispatches through a handler that takes the engine. A search or perft runs beside the loop, and any later line ends it, save "isready", "ponderhit" and "debug on|off" during a search. So the harness must own an engine and route every line through handle_line(*engine, ...). I allocate the Engine on the heap once in LLVMFuzzerInitialize and keep a pointer, then call start_engine(*engine). I then rebuffer stdout as before, since start_engine still makes it unbuffered.

For the small table I could call some table-building routine directly. I prefer "setoption name Hash value 1" through the same handler. The option code now owns how a size is judged and rounded, and this keeps the harness on paths a GUI can reach. The same applies to the reset after each input. "ucinewgame", then "setoption name Threads value 1" because the options now include a thread count the fuzzer may raise, then the Hash line only when slot_count differs from SMALL_TABLE_SLOTS.

Clearing quit and has_pending by hand no longer fits the new Engine layout. With a job thread, ending an input has to wait for a running search or perft to end. The quit state also has to be cleared, so the next input starts clean. I want one front-end call for that, finish_input(*engine), instead of the harness reaching into job state. The "stop" tail now ends a running search the way a GUI's stop would, rather than being seen at a poll; the header comment should say so. The caps should also catch "go perft N", since perft may probably now be reached through "go" as well. A deep "go perft 9" would defeat the cap otherwise. Its replacement stays "perft 4". The memory-input pointer must still be dropped after each input, now on engine->input. I'll also move <strings.h> ahead of the C++ headers to match the other front-end files.

Edge cases I care about: a "quit" mid-input ends only that input, not the fuzzing. End of input under a search with its own limit is let finish, so the bounded Hash and perft caps still matter for speed. A Threads value left high would slow every later input. A Hash request that fails to change the size must not trigger a needless reallocation.

To check it, I'd run the existing corpus under ASan and confirm the line buffer still catches an overrun. I'd confirm "go infinite" and "go depth 30" inputs return promptly thanks to the tail. I'd check that "perft 9" and "go perft 9" are both capped. Finally, after inputs that set Threads or Hash, the next input should start with one thread and the 1 MB table.